On Linux, the app does nothing when the system clock is set. Elsewhere, the system's time-change message runs the apply flow, so a pending edit goes to the keyboard after a clock change. The Linux app should react the same way once startup has finished. The check for a hidraw node with denied access should also stop depending on the concrete backend type, so it works whatever keyboard backend is in use.

Right now CVarnelApp watches the single-instance socket and, when needed, polls device access once a second. Nothing reacts to the clock being set, so the apply flow that a time-change message triggers on other platforms never runs here. I'll add a platform watcher that exposes a file descriptor, and wrap it in a QSocketNotifier next to the existing one. It will be guarded by Valid(), so a system where the watch can't be opened simply goes without it. When the notifier fires, it calls TakeChange() and forwards to the model only when a change really happened, the window exists, and Model().StartupFinished() is true. The model gets a small ClockChanged() that calls StartApply(), so clock changes share the apply path that already exists, including running on the worker and doing nothing while a job is running. In the destructor I reset m_clockNotifier together with m_notifier, before the window goes. The header needs a forward declaration and the two members.

CheckDeviceAccess currently does a dynamic_cast of m_keyboard->Hid() to HidrawBackend to read AccessDeniedNode. That ties the app to one backend type. I'll ask the keyboard backend directly through AccessDeniedInterface() and drop the HidrawBackend include. That method probably needs a look to confirm it returns an empty string when it doesn't apply. A test should pin two cases. With nothing pending, ClockChanged shows busy and then not busy and sends nothing. With a pending edit, it starts a job, clears the modified flag, and writes the entry to the keyboard.